Each command currently takes its console, file access and path syntax in a different shape. Import has its own bundle struct, check takes three loose arguments, and view bundles them together with a terminal opener. We want one shared way of handing these to every command. Then callers and tests build the same thing for any command, and the import header stops declaring its own copy.

Today the import header forward-declares Console, FileAccess and PathSyntax and defines ImportSystem, which holds references to the three. run_import takes that struct. run_check takes the three as separate parameters. ViewSystem carries the same three plus an open_terminal callback. Tests therefore build a different thing for each command, and the round-trip and import tests that call run_check have to pass a console, files and syntax as three separate arguments. I'll replace ImportSystem with the shared ProgramSystem from platform/program_system.h and include that header in place of the forward declarations. ProgramSystem holds the same console, files and syntax, so the body of run_import only changes its Run member's type.

run_check switches to ProgramSystem too. Its source then needs console.h, file_access.h and file_names.h directly, since the header no longer pulls those in through forward declarations. View keeps its terminal opener, but as a separate TerminalOpener parameter rather than inside the bundle, because only view uses it. Every test that builds ImportSystem or ViewSystem, or calls run_check with loose arguments, moves to brace-initialising ProgramSystem. The existing exit-status and output expectations should hold unchanged, which shows the refactor changes no behaviour.